Every change this program makes to a folder's entries stamps the folder before and after. A commit writes dozens of files into each folder in a row, so it stamps twice per file. Runs of changes to one folder should stamp it only before the first and after the last.

Today the FolderChange constructor calls sys::StampFolder to decide m_wasCurrent, and Restamped calls it again to carry the kept listing past the change, or erases the listing when it was not current. That is two stamps per added file, and in a commit that writes file after file into the same folder, every stamp except the first and the last is wasted. I want a scoped grouping object that callers open around such a run. It shares one process-wide record of the folder being changed, whether that folder was current before its first change, and whether anything has changed since. Only one batch can be open at a time. The alternative is to have callers thread state through every FolderChange, which spreads the bookkeeping across each call site. The scoped object leaves FolderChange's interface unchanged, and code outside a batch behaves exactly as it does now.

Inside a batch, moving to a different folder settles the previous one, restamping it only if it changed. The batch's destructor settles whatever folder is still open. Restamped does not stamp mid-run. If the folder was not current before the run, it still drops the listing at once. I still need to check what List returns for a folder in the middle of a batch, since its stamp stays stale until it settles. The commit code probably has to open the batch. Tests should check that the listing ends up current after a batch, is dropped when someone else changed the folder first, and is settled when the batch switches folders.